Three kinds of Russian verb are misrendered in German. Forms of находиться come out as reflexive "finden" instead of "sich befinden" ("Mein Haus befindet sich im Vorort"). Non-past forms of -ировать verbs such as импортирует are read as perfective and given a future sense, when these verbs are of both aspects and should be present ("Die Firma importiert Kaffee"). And идти with дождь, снег or град gives "Regen geht" instead of "Es regnet" or "es hat geschneit". Each fix needs tests, including cases that must stay unchanged.

I am adding three rules to the Russian verb-sense pass, LocatedIsBefinden, BiaspectualIsPresent and WeatherVerbs, and each needs a test in RussianVerbSensesTest alongside PersonBeforeInfinitive. For находится the dictionary probably hands back the reading "find" with subclass w. The rule keys on the Russian word starting with находи or находя, swaps the German form to "befind", clears PartKind because be- takes no ge-, and adds two to the first byte of InflKey2, since the vowel shift sits two letters further along. The test pins exactly that: k2 goes from \x02\x3d to \x04=, iv=s and the alternative "sei" reading stay as they are. A second case, нашёл read as find with pk=g, must come through untouched, because only the находи- and находя- stems should trigger.

For the biaspectual rule I don't want a dictionary list. The ending is enough: -ир- followed by one of ую, уешь, ует, уем, уете, уют, with a length guard so short words don't match. Any verb reading whose Code32 is "3" then becomes "0". The test puts импортирует, which flips, next to публикуют, which ends in -уют but has no -ир- before it and so keeps c32=3. That contrast is the edge case worth pinning.

The weather rule maps Regen, Schnee and Hagel to the stems regn, schnei and hagel. It turns the verb into that stem and renders the noun as es, placed before the verb. The tests need to check the reordering, with дождь moved ahead of Идёт and cap=1 staying on the verb word. They also check that a verb with two readings comes down to one, that c30 is zeroed, that pk=g is set, and that он идёт stays as it is. I should confirm these rules are wired into RussianVerbSenses in a sensible order.